When the download tab's protocol view is shown or gets focus, it opens scrolled to the right, so the time stamp at the start of each log line is out of sight. The log should open at the left, with time stamps visible. The horizontal position the user chooses should be kept.

Right now TDownloadTab::protocol simply calls appendPlainText on Memo3. That leaves the text cursor at the end of the last line. Plain text edits scroll to keep their cursor visible, so when the view is shown or focused it jumps right to the end of a long line and the time stamp moves off the left edge. Forcing the scroll bar to zero once would fight the user. So I record the horizontal scroll value before appending. After appending I move the cursor to the end and then to the start of that block, and I restore the saved scroll value. Using StartOfBlock rather than StartOfLine keeps the cursor at the start of the entry itself, not the start of a wrapped visual line. The vertical auto-follow of new lines should probably be unaffected, but that needs a look.

The existing BrowserControlTest case that runs the download steps should pin this down. After "step 2 done" and the settle, it checks that Memo3's textCursor().positionInBlock() is 0 and that horizontalScrollBar()->value() is 0. The test file needs the QScrollBar include.